The SQL that builds each account's hierarchical code pads the child numbers with a padding expression that does not depend on which database engine the report is running against. Reports such as the account listings and the General Journal need that padding written in the current connection's SQL dialect, so the codes come out right on each supported engine.

Today ArmoCodigoSql takes only the depth and the width. It builds one CASE piece per slot, from the farthest ancestor down to the account itself, and pads each NumHijo through the static Dialecto::Rellenado, so it has no way to know which engine the query will run on. The natural fix is to pass the Contexto to it and pad through MotorDe(ctx.Base()).dialecto.Rellenado. The other option would be a global "current dialect", but that breaks when a report reads on its own background connection. The General Journal is about to do exactly that, handing its rows over in parts from another thread.

The header gains the Contexto include and the new parameter. Both callers, ConsultaCuentas and TablaDiarioGeneral, already hold a ctx, so they just pass it along. The implementation file needs core/Motor.h. The empty-depth case still yields ''. A test should build the expression for two engines and check that each one pads NumHijo to the given width in that engine's syntax.